Every file-driven parameterized test spells out the same four-line instantiation: load cases of a given type and column count from a case file, then name each row. The same two support headers are included in each file too. This boilerplate is repeated across many test files and invites drift. I want a single one-line way to declare such a suite, so each test states only its prefix, fixture, row type, column count and case file.

Right now each test like ProgramBytesTest calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over testing_support::LoadCases<RoundTripCase, 5>(path) and passes testing_support::kRowName as the name generator. It also includes support/case_file.h and support/param_name.h only for that purpose. Several test files already include app/case_lists.h, so that shared header is a natural home for a QUILLON_CASE_SUITE(prefix, fixture, row type, columns, path) macro. It expands to exactly the old instantiation and pulls in the two support headers itself.

A macro fits here and a helper function does not, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. Where a file still uses LoadCases or other param_name pieces directly, it keeps the matching include. Examples are the drawing test, which keeps case_file.h, and the NC number test, which keeps param_name.h. The generated test names and the rows loaded should stay exactly as before. The check is that every suite still registers the same parameter names and row counts.